Before an export with FTP upload starts, only the port is checked. A server, user, password or folder that holds a line break or NUL gets through, for example a password pasted with its line end. That value would end the FTP command carrying it and send the rest as a command of its own. Such settings should be refused before anything is written, with a message that names the field and leaves the cursor on it.

Right now VeriCikarmaKontrolu checks the FTP settings with ftp::portNumber on i.ftp.port alone. A bad port makes it return FtpTestMesaji(PortHatali) and point at EditFTPPort. The other four fields go through unchecked. The settings header is changing anyway: FtpTestSonucu becomes a struct, FtpTestMesaji goes away, and FtpAyarlariniDenetle checks the fields in the screens' order. It returns the first one that fails as an FtpAlani, with a ready "HATA: …" message. So I call that function here instead of writing a second check of my own. That keeps this screen's messages and field order the same as the FTP test and the save paths. It also means the FtpClient include can go.

The FtpAlani value has to become this screen's box name. I'll use a static table in enum order: EditFTPHostName, EditFTPPort, EditFTPUser, EditFTPPassword, EditFTPFolder. If FtpAlani is ever reordered, this table must be reordered with it. The check only runs when ftpGonder is set, and it still runs before anything is written, as the existing comment says. A test should cover a password ending in a line break and a folder holding "\r\nDELE …". Each should give the named message and the right box, and produce no files.